A case batch run from the command line reads the whole batch file into memory before it starts. It then holds every row's result until the end and only writes the output CSV after all rows are done. That puts a ceiling on how large a batch can be. It also means a long run shows nothing on standard output until it finishes. Large batches should be processed a piece at a time, with rows written as they come. An output file must still appear whole or not at all, and must never be half-written.

The header today offers only whole-file operations. WriteFileSafely takes every byte at once and, behind it, either writes a temporary file beside the target and renames it over, or writes a device or FIFO in place. The file reader hands back the whole file, refusing anything over a byte limit. In the batch code the loaded table was probably bounded too, since it defined kMaxTableBytes. So the batch command has to load everything, compute everything, build the CSV text and then write it. Streaming needs both ends to work in pieces.

For output I'm adding a SafeFileStream that resolves the target once in its constructor and keeps the behaviour of the replace path. The temporary file gets the old owner first, then the mode, because a change of owner may clear the set-id bits. An EPERM from fchown is tolerated. A device or FIFO is opened in place, and a refused target carries its reason as the stream's problem. The first failed Write sticks and later pieces are dropped, so the caller can keep feeding it. Commit does the fsync, close and rename. If the stream is destroyed without Commit, the temporary file is unlinked and the old file is left alone.

WriteFileSafely should probably become a thin user of the stream so the two cannot drift apart. For input, ReadableFile reads a piece at a time. Rewind lets a reader take a second pass, and it reports false for pipes and terminals, so the batch streamer probably needs a fallback for those. The CLI also needs rework: it should write rows as they arrive on standard output, and commit only after a clean, uncancelled run. Tests should pin down that an uncommitted or failed stream leaves the prior file intact with no temporary left behind, and that ownership and mode carry over. They should also cover a FIFO target, and Rewind on a pipe.